Today the spline benchmark registers orders 4 and 9 and reports only Google Benchmark's default per-run figure, in the default time unit. Interactive dragging calls the spline calculation on every repaint, so jitter matters as much as the average. I want it to report the median and 99th-percentile cost per call, in microseconds, over enough samples to mean something, matching the other interactive benchmarks.

BM_CalculSpline now loops over the spline calculation, sets items processed from iterations times Q.size(), and is registered with orders 4 and 9 and nothing else. That gives one averaged time per argument, which hides the tail a user feels while dragging. The other benchmarks are gaining a shared helper from bench_statistics.h, stepStatistics, which sets up repetitions and reports median and 99th percentile. The frame benchmarks call it with one step per repetition, but a single spline call probably costs less than reading the clock, so timing it alone would mostly measure clock overhead.

So I include the helper and apply stepStatistics(b, 500, 100): 500 repetitions of 100 calls each. The statistics then describe means over 100 calls rather than single calls, and the comment has to say so. It should also explain the 100 figure, 100 samples as on every repaint of a drag. I switch the unit to microseconds. Orders 4 and 9 and the items-processed counter stay the same. A check worth doing is that the helper's third parameter really means iterations per repetition.